When the LCD geometry leaves no room for text, every front end refuses with "The LCD is too small for this number of rows!". That message does not say how many columns were given, or how many the chosen row count actually needs. The refusal should name the column count the user gave and the fewest columns that their number of rows needs, with correct singular and plural wording. The fix should apply wherever this refusal appears: the window, the preview, and the command-line tool. Then users can fix the setting without guessing.

Today geometry_refusal returns one fixed sentence whenever text_limit for the mode and lcd_length is below 1. Every caller shows that sentence as it is. The window's refusal test, the preview, and the CLI run and preview paths all expect that exact text. The rule itself is sound. Only the wording hides the numbers. So I keep the check the same and build the message from lcd_length, row_count(mode), and a new least_columns(mode).

I could hard-code the minimums per mode, which are two on one row and one on two or four. Instead, least_columns counts up from kMinColumns until text_limit gives at least 1. That way the number in the message can never drift from the rule that actually refuses. The wording has to handle "1 column" against "0 columns" and "-5 columns", and "1 row needs" against "2 rows need". Negative column counts are printed as given, because lcd_length is passed straight to std::to_string. The header comment's example message needs updating. The string in every other test that expects the old text also needs updating: preview, window refusals, CLI run and CLI preview.

In this test file, I change the existing refusal cases to the new text and add a case with -5 columns on two rows. I also add a geometry test for each mode. At exactly the least number of columns, geometry_refusal returns nothing. At one column fewer, it returns the exact named message. That pins the boundary and the message together, with row_count in the failure label.